The benchmark object server and the other bench tools each format errno messages by calling std::strerror directly. That gives scattered, inconsistent error formatting, and std::strerror is not thread-safe in code that reads files on worker threads. The tools should all report system errors through the project's shared error-text helper, the same way across the codebase.

In main, when listen_on_loopback fails or stop_fd is missing, the server prints "cannot listen on port %d: %s" with std::strerror(errno). That is the only reason this file includes <cstring>. Sibling bench files do the same in their read, stat, send and connect paths. The catalog loader runs on several threads, where strerror's shared buffer is a real concern. The project already has an error-text helper in utils/error.h that returns a std::string. Routing every call through it gives one format and lets strerror go.

Here I swap in vl::system_error_text(errno).c_str() and replace the <cstring> include with utils/error.h. The message prefix and exit code 1 stay the same. One thing to check is that errno is still meaningful when stop_fd is the failing half; that was already true before and stays as it is. A test could force the bind to fail on an occupied port and check that the stderr line keeps its prefix and carries the error text.